Two places in the folder-size scanner, the one that counts ordinary entries and the one that counts allocated space, each do their own stat of an entry under the stall watch. If a call outlives the scan's bound, the result is abandoned. Otherwise a vanished or unreadable entry counts as zero. The two copies are identical, so any later change to how a stalled or failed stat is handled has to be made twice and can drift apart. I want one shared definition of this behaviour. Both counters should keep behaving exactly as they do today.

Right now countEntry and countAllocated each open the same four steps inline. They call claim.calls->begin(), run fstatat with AT_SYMLINK_NOFOLLOW, and give up with Counted::GivenUp if claim.calls->end(call) reports the call outran the bound. If the result is nonzero they return Counted::Yes, so a vanished entry adds nothing. The only difference between the copies is a comment. The stall check, the stat flags and the failure rule belong together, and duplicating them invites one copy changing without the other.

I'll pull this into one helper in the anonymous namespace that takes the claim, the directory fd, the name and the stat buffer. It returns a three-way outcome: stated, failed, or given up. I want it to return its own small enum rather than Counted. The helper only reports what happened to the call. Deciding that a failure means "counted as zero" is each caller's choice, and keeping that at the call site leaves the helper usable by a future caller that treats failure differently. A bool plus an out-parameter would have been possible, but then the caller could read errno or the result in the wrong order. An enum keeps the given-up case impossible to confuse with an ordinary failure.

The order of checks must stay the same. The stall check comes first, so a call that outlived the bound is reported as given up even if fstatat happened to succeed. Only after that does the result decide between stated and failed. Callers map given up to Counted::GivenUp and failed to Counted::Yes, and carry on with st only when it was stated. Nothing else in the file should need to change. Tests should pin down three things for both counters: an entry removed mid-scan counts zero and the scan continues, a stat that exceeds the bound yields GivenUp, and normal sizes and hard-link handling are unchanged.